The whole-text dialog, opened to edit a long field value, should hold off all input to the window it opens over, but today its hold falls short. Opened from a floating dock panel, it treats the panel itself as the window, so the main window and its other panels stay live. Even on the main window, mouse moves, context menus, touch, tablet and gesture input still get through, and drags can still drop there. Ctrl+Return also ends the dialog with OK while the OK button is disabled. The dialog should be fully modal, including panels that float apart, and OK by keyboard should work only when the button is enabled.

Today open() sets m_owner to parentWidget()->window(). When the dialog's parent sits in a floating QDockWidget, that call returns the dock, not the main window. ownerEvent() then compares widget->window() with m_owner and holds only the dock: the main window, and any other floating panels of it, keep taking input. I want m_owner to climb past a floating dock to the window it belongs to. I will add an isUnder() helper that counts a widget as held when its window is m_owner, or when its window is a floating dock whose parent's window is m_owner. Checking only the dock case keeps separate top-level windows outside the hold.

The list of swallowed events covers presses, releases, double clicks, the wheel, keys and shortcut overrides, but not MouseMove, ContextMenu, tablet, touch or gesture events. Hover and right-click menus can still act under the dialog. I will swallow those too. A drop is different. Eating DragEnter silently would leave the drag cursor unclear, so I will set IgnoreAction and ignore() the event, and the pointer then shows that nothing can land there. A drag from elsewhere could otherwise still drop onto a held window.

The OK button can be disabled elsewhere, probably when the thing it writes to has gone. The key path (Ctrl+Return, or plain Return in one-line mode) calls accept() without checking. I will check the Ok button's isEnabled() first and still consume the key, so a held-back OK does not pass it to the text as a newline. The header comment needs to state all of this. Tests should cover: a dialog opened from a floating dock blocks clicks on the main window and on a sibling floating dock, context menus and moves are blocked, a drop onto the owner is refused, and Ctrl+Return with OK disabled leaves the dialog open.